Three gaps in the HTTP layer. Handlers can put Content-Length, Connection or Transfer-Encoding on a response, which can contradict how the answer is actually framed. Revalidation only answers 304 when "if-none-match" equals the tag byte for byte, so "*", lists and weak tags miss, and the 304 carries no tag. When a connection cap is full, idle keep-alive connections hold their places and new clients are turned away.

Today `not_modified` returns a bare 304, with no body and no headers, and only when the request's "if-none-match" equals `etag` exactly. Ordinary clients send `W/"x"`, a comma-separated list, repeated fields or "*", so they get full bodies again. I'll make it match on "*" or on any listed tag by weak comparison, treating repeated fields as one list, and put the tag on the 304. The routes that call it serve only GET and HEAD, so a match never has to become a 412. On `Response::headers`, the framing fields belong to the transport: it writes each once and drops any a handler set. That lets the Connection header reliably say whether the server keeps the connection open, including for 204, 304 and HEAD answers.

On limits, `ConnectionLimits::enter` returns nothing past either cap, so an accepted connection is closed at once. Idle keep-alive sockets can then block every newcomer until `idle_timeout` expires. Instead, I'll close the oldest idle connection (from that address, for the per-address cap) to admit the new one, and close the new one only when none is idle. Connections inside a request are never evicted, so a handler waiting on a body keeps going. The class probably moves into its own header, and the session registry needs a way to post a close for one stream. Tests should pin Connection against each version and ask across all answer kinds, stripping of handler-set framing, and that a busy connection survives while a newcomer retries until some place frees.